The action gateway's public calls are hard to use and to read. Authorizing or executing an action takes five to ten positional arguments. Each call also has a second, "scoped" twin that exists only to add the delegation test. Execute answers with a result next to an optional error, so a caller can read the result without ever checking for the error. Naming is mixed too: some parameters and members are camelCase, others snake_case.

I want one authorize call and one execute call, each with the delegation test built in, and execution to answer either a result or a failure. The documented behaviour stays as it is.

Today Authorize takes caller, agent id, bundle, action request and tolm input, and AuthorizeScoped takes the same plus a DelegationCheck. Execute takes caller, agent, bundle, request, decision, approval, tolm, a sessionLive flag and the executor, and ExecuteScoped adds the delegation. The scoped variants are documented as "test the delegation, then behave like the plain one." Every call site has to pick one variant and spell out every argument in the right order. The Execution struct holds Result, an optional Err and Ran, so nothing forces a caller to look at Err before trusting Result.

I'll collect the per-action facts into one aggregate: caller, agent id, bundle, request, optional tolm, optional delegation, and a SessionLive flag that only execution reads. It holds references, so the caller has to keep those values alive for the call. With the delegation inside it, the scoped twins go away. Authorize tests a.Delegation first. A delegation that cannot be read returns its 500 and nothing is decided. A refusal still lets the decision run, so an escalation stores its approval, and then the decision is replaced by a DENY carrying the delegation's code and why, unless the decision itself failed. Execute refuses with the delegation's own status and a "denied" result, and nothing runs. I could have kept the two entry points and only shortened their signatures, but then the "which one do I call" question would stay, and it is exactly what the aggregate removes.

Execution becomes a std::expected of ExecutionResult or a failure record. The record carries the identity::Failure, the result as filled (outcome "denied" or "failed") and Ran, because a caller still needs to tell whether the action may have taken effect. Internally I'll split the work. DecideAction is the old Authorize body. Recheck runs the re-checks in their documented order and returns either the prepared result or a Denied failure that carries the entry digest. Run calls the executor. The entry digest is computed once from the action as presented and handed to Recheck, so refusals still name what was asked. Escalate and CheckDelegation take the aggregate, and CheckDelegation returns expected<void> instead of an optional error. Building the base PolicyDecision moves into a free NewDecision so the decision stamp lives in one place. IssueReceipt gets private helpers for building, sealing, reading the head and appending with relinking.

One edge case needs care. SessionLive defaults to false, so an execute caller that forgets to set it gets REVOKED for every REQUIRE_APPROVAL decision whose approval passes the earlier checks. Every execute call site needs checking. The executor is the caller's code, so the wrapper around it turns anything it throws into an executor failure instead of letting the exception escape and losing the result. The agent id in Action is "as given": Escalate receives the resolved agent separately, while CheckDelegation compares a.AgentID as passed.

The renames to snake_case cover parameters (agent_id, approval_id, action_id, policy_id) and the members locks_mu_ and head_known. They are mechanical, but the comments that name them, such as the lock-order note, must follow. Every caller of the old signatures needs updating: probably the HTTP handlers and the MCP path, which is already moving to a similar per-call struct, plus the tests.

Tests should cover the following. A delegation refusal on authorize still stores the approval and answers DENY with the delegation's code. An unreadable delegation gives 500 and decides nothing. An execute refusal yields the error branch with outcome "denied", Ran false and the entry digest as binding digest. An executor error or throw yields outcome "failed" with its text unchanged. A successful run yields the value branch. The refusal order stays as documented.